Every write to the catalogue search index costs twice the B-tree work it should, because the index is probably kept twice: once by record and once by key. Saving, relinking or deleting a record should touch only the one copy that search needs. The record should still know its own entries, so they can be found and removed without scanning. Existing databases must be migrated with their index intact, and deleting a record row must still remove its entries.

Today migrations 1 through 7 leave a `catalogue_index` that holds each entry as (record_type, record_id, code, key). From the queries used against it, I take it the table is kept in record order and carries a second structure ordered by key for searching, so every entry written or removed lands in two B-trees. Search needs only the key order. The by-record order exists so that a record's old entries can be found when it is rewritten or deleted.

I don't want to drop the by-record copy and find old entries through the key order, because that would need a scan. Instead each catalogue_records row keeps its own list of entries as a JSON array of [code, key] pairs. Removal then becomes one primary-key lookup per entry in a table keyed (record_type, code, key, record_id), and no rowid is needed.

Migration 8 adds the column with a default of '[]' and fills it with json_group_array from the current index. It rebuilds the index under the new key, drops the old table and renames the new one. A trigger on delete from catalogue_records removes a deleted row's entries by its list, so any path that deletes rows stays consistent. JSON encoding has to carry quotes, backslashes and control characters in keys unchanged.

The record writer and index writer must also keep the list in step on save, on a links-only rewrite (writeControlKeys) and on remove. The other engine probably needs a look too. Tests should check that the list names exactly the entries held through each of these paths, after a row deletion, and on a database migrated from schema 7.